The site export has its own private class for giving output files unique names ("a.html", then "a-2.html", and so on), separate from the project's general unique-name facility. I want the site crawl to use that shared facility, so there is one rule for suffixing and clashes, while "index.html" and "missing.html" stay kept for the top-level pages.

Today SiteCrawl holds a SiteNames. Its constructor pre-takes "index.html" and "missing.html". Its claim lowercases each name so that names differing only in case collide. It splits off the extension only when the last dot comes after the last slash plus one, and otherwise appends "-2", "-3" to the whole name. UniqueNames in PageNames.h already does this job, with a take(base, ext) and a reserve. I plan to drop SiteNames and keep only a free takeName that does the extension split and hands off to UniqueNames::take. This keeps the splitting rule in one place, next to siteOutputName, and out of the crawl. The two fixed top-level names move into the SiteCrawl constructor as reserve calls. The member becomes UniqueNames, and both reach and attachment go through the crawl's own claim. Pages and attachments share one namespace, as before.

One point still needs a look. SiteNames compared names case-insensitively, for the sake of USB sticks, and I have to check that UniqueNames does the same. If it does not, the export quietly loses that protection. A test should check several things: a page named "Index.html" or "index.html" gets a suffix, "A.html" and "a.html" come out distinct, a dotless or dot-leading name gets its suffix at the end, and an attachment clashing with a page name is renamed.